Tests that take read or write permission away from a folder give it back only by hand, after the point they check. If an assertion fails or returns early in between, the folder stays locked, and the temporary directory cannot be cleaned up. Owner permissions should come back on every exit path.

Today permissionsEnforced clears a scratch folder's permissions with QFile::setPermissions, tries opendir, and restores read, write and execute for the owner by hand before it returns. The tests that lock folders follow the same pattern: the profile write test, the broken-library session, and the library check. Any early exit skips the restore. The session test already works around this with a qScopeGuard over an array of paths. I want one small RAII helper in the test support code. It takes a path and the permissions to leave, which default to none, and its destructor always restores ReadOwner, WriteOwner and ExeOwner.

With the helper, permissionsEnforced can simply return from either branch, and the helper also replaces the scope guard in the session test. A side effect is that the library check can lock "Locked tops" every time, not only when locking is enforced. The expectations still branch on permissionsEnforced. Restoring fixed owner bits rather than the bits the folder had before is fine, since every caller starts from a folder it created itself. A test should show that a locked temp directory is removable once the guard goes out of scope.